When the bridge's thread cannot be created at startup, `Application::run` lets the `std::system_error` escape and the program dies without a clear message. It should instead print a readable "failed to spawn thread" style message to the error stream and exit with a distinct code. The setup step must not run.

Right now `Application::run` posts `on_ready` to the loop and then calls `bridge_->start()` with no guard. If the thread inside the bridge cannot be spawned, `std::thread` throws `std::system_error`, and nothing here catches it. Without that thread no page can reach the program, so carrying on is pointless. I wrap only the `start()` call. On failure I write `spawn_failure_text(failure)` to `errors`, flush, and return 101. Because I return before `loop_.run()`, the posted `on_ready` never executes, so the setup step is skipped even though it is already queued. The signal watcher is being reworked to report the same spawn failure as a Result carrying `spawn_failure_text`, so the messages match. Here I keep the catch because `bridge_->start()` throws.

I need `<system_error>` included. I still need to check that `spawn_failure_text` is declared in `os_error.hpp`. I also need to check that returning early leaves the bridge in a state its destructor handles, with no half-started thread to join. A test should make the bridge's start throw `std::system_error`. It should then check that `run` returns 101, that `errors` holds the spawn-failure text followed by a newline, and that `on_ready` never ran.